The import frame's "one import at a time" guard is a file-level global flag, and the export frame keeps its own global flag and a global progress window. Long runs should be tracked per window context instead, so that tests can check and reset the state and the import guard fits with the other long runs of that window.

Today run(member) checks a file-scope bool importRunning and returns early if it is set. After the first-row check it holds a RunningFlag on that bool for the rest of the run. The guard is needed because the row loop processes pending messages, so the button could be clicked again while an import is still going. As a hidden global, the flag is shared by every window and tests cannot see it. The export frame has the same problem with exportRunning and the global FJanelaCancelarProcesso, and it is moving to a LongRuns held by the WindowContext. I plan to do the same here: run takes a WindowContext and asks context.longRuns whether an Import kind is running, then holds the RunningFlag returned by runs.start(Kind::Import). I keep the check ahead of the first-row check, so the guard is still only taken after a valid first row.

The header's signature and comment change, and every caller now has to pass a context. Those call sites still need a look. The edge case that matters is a run that ends early, for example when the window is closed mid-import. The flag must be released then, and the conf test should assert that longRuns().running(Kind::Import) is false afterwards, so the next import can start.